Deleting a skinned combo box on its own, for example from its change handler, can crash. When the box's window is torn down in the base destructor, the messages of its going reach procedures chained in front of the box. Those procedures read the box's items and skin parts, which by then are already freed. Deleting a list must work, and a form that lives should go on without it.

Today ~TWinControl removes focus if there is a parent and destroys the handle if one exists. By that point the derived destructors have already run. For TsCustomComboBox that means FreeListAdapter, boundLabel_.reset() and skinData_.reset() are done. For TCustomComboBox it means the items are gone. The window's destruction messages still travel through whatever window procedures a program or skin link chained in front of the box, and those read the items. So they touch freed memory. I want the window to go at the start of destruction instead. I'll pull the focus and handle teardown, preceded by Destroying(), into a protected DestroyWindowFirst on TWinControl. Both combo destructors call it first. The base destructor calls it too, where the handle check keeps a second pass from destroying the handle again. That case still needs a look: Destroying() then runs twice, so it must tolerate that.

I prefer this to making every chained procedure check for a dying control. Only the control knows which of its own parts vanish before the base's destructor does. In TCustomComboBox the removal of the edit and list children from ComboOwnersByChild stays after the window goes, so it still covers handles the platform left behind. The test should add a case where the change handler deletes the list itself. It should check that the handler runs once, that the form stays alive and the list does not, and that the key ends without touching freed parts.